When the command-line patcher fails because the game folder refuses writes (for example a protected folder like Program Files), it lists raw reasons but never tells the player what to do. The player should be told whether to run it as administrator or that the folder is not writable for them.

Today run_patch_command prints each entry of session.reasons() as a "reason:" line and then releases the session. A permission refusal shows up only as the described failure, with no next step. The lock code is probably being changed to report a protected folder as os_error::no_permission rather than busy. The graphical session is getting an elevation offer for this case. The console cannot sensibly relaunch itself, so it should just add one closing hint line. I check only the last reason, matching explain_failure in the session, so the hint follows the deciding failure and not an earlier one.

The wording depends on platform::can_run_elevated(). It is true on Windows, where running as administrator is the fix. On Linux it is false, and the hint says the folder is not writable for this user. An empty reasons list must not be indexed, so I guard on it. This file needs the system_error header for os_error. A test should check that the extra line appears only for no_permission, and that its text matches the platform.